The two places that report a failed package install, when staging fails and when the ready copy cannot be renamed into the app folder, each spell out the same pair of error lines by hand. Each picks one of two messages, depending on whether an old installation is left to roll back to. The copies can drift apart in wording, and anyone searching the logs expects one fixed text. I want a single source for those messages so both failure paths always log exactly the same lines, with no change in behaviour.

Today `Service::StagePackage`, when `copied != 0`, closes `sync_point` if it is open and then chooses between "Failed to extract package, rollback to old installation" and "Failed to extract package, and no old installation to rollback". It decides by whether `app_dir` still exists. `Service::PrepareUserEnv`, when `FSRename` or `FSSyncEntry` fails, logs the "failed to put" line and then chooses between the same two strings. It decides by whether `backup_dir` is empty. In the non-empty branch it also discards whatever sits at `app_dir`, renames the backup back and syncs the folder.

I'll move the two strings into one small file-local function that takes a bool saying whether an old copy stays in place. I'm not putting the existence check inside that function, because the two callers answer the question differently. During staging the old install is still at `app_dir`. By the time of the rename it has already moved to `backup_dir`, so testing `app_dir` there would give the wrong answer. Passing the bool keeps each caller's own test. A comment will note that both paths say "extract" even when it was a rename that failed, so nobody later "fixes" the wording in only one place.

In `PrepareUserEnv` the rollback steps must stay behind `!backup_dir.empty()`, and the message still comes before them, as it does now. `DropStagedCopies` and the `-1` return in `StagePackage` are untouched. A test should force each failure with and without an old copy and check the exact message text, so both paths stay identical to each other and to today's strings.